The Result, Failure, Error and fail() vocabulary lives in the platform layer today. Yet modules that have nothing to do with the operating system depend on it: the script-input reader in the command line, the data module's Problem, DevTools recording and profile recording. The vocabulary belongs in a small shared base layer, beside the ASCII text helpers, so that those modules stop reaching into platform for it. Error kinds and message texts must stay exactly as they are.

In readScriptInput the return type is platform::Result<std::string>. It pulls in platform::Failure and builds every error except the one passed back from readWholeFile with platform::fail: NotFound for a missing path, InvalidInput for a folder or for input larger than platform::kMaxScriptFileBytes, and Io for a read failure. Those types now come from base, so this file has to be spelled against base::Result, base::Failure and base::fail. The genuinely platform-specific pieces stay on platform: pathFromUtf8, readWholeFile, kMaxScriptFileBytes and sizeLimitText. I could keep a using-alias in platform so old spellings still compile, but that hides which layer a caller really depends on. Renaming each call site is plainer, and it matches what the data module, devtools and runner files do.

One subtlety is the branch that returns read.error() when readWholeFile fails with InvalidInput. That only compiles unchanged if platform::readWholeFile itself returns base::Result, so I still need to check that its declaration was moved along with everything else. The includes probably need the same check: this file should include base/result.h directly rather than getting it through a platform header. The continuation line of the size-limit message is now out of alignment; that is cosmetic. Behaviour must not change. A test should pin the four cases: "-" with oversized stdin gives InvalidInput, a missing path gives NotFound, a directory gives InvalidInput, and a normal file is read back, with the error texts unchanged.